When another program edits a sale's `datetime` or `paid_at`, the stored instants for that sale go stale, and the app keeps filing it under its old time when it reads sales by period. Sales edited this way should be read by their current times again and be re-filled on the next opening. Upgrading an older database should also avoid building the instant indexes and then updating every indexed row.

Today `open_pos_database` builds `kCreateOrderIndexes` first and only then runs `fill_sale_instants`. On a database from an earlier version, every sale then gets its instants written into columns that `idx_orders_created` and `idx_orders_order_time` already index, so each index is kept up row by row. Filling first and creating the indexes afterwards should build each index once over the filled rows. `fill_sale_instants` only fills sales that have neither instant. That leaves a sale whose texts another program changed with stale instants. I'll add `kCreateSaleTimesTrigger`. It fires after an update of `datetime` or `paid_at`, only when one of them really changed and neither instant changed in the same statement, and it sets both instants to NULL. The sale is then read by its texts until the next opening fills it again.

I create the trigger after the fill and the indexes. Its condition leaves our own updates alone, since they write new instants together with the texts. The header comment of `fill_sale_instants` needs to name this third cause. A test should edit `datetime` on a filled sale, check that both instants become NULL, and check that a reopen fills them again. It should also check that an update that writes new instants keeps them.